The documented contract for the day's events and the altitude curve leaves key points open. It does not say how event times are rounded, which day a crossing near midnight belongs to, or when a grazing body counts as crossing a level. It also does not say what the altitude curve gives for an impossible date or step count. Anyone checking the results against another library needs these rules stated.

The comments on the event list today only say that a transit is the upper meridian passage, reported with its altitude even when below the horizon, and that an event is absent or appears twice as it happens. The sky code already refines crossings to CROSSING_TOLERANCE_SECONDS and reports the nearest whole second, as its own comment says, but none of that reaches the public description. The accuracy tool is about to compare the day's events at random place-dates, so the contract it checks has to be written where callers read it. I state four things. Events are found to a millisecond and rounded to the second, with halves going up. The Julian day and altitude are what the calculation gives for that typed time. The event belongs to the day its rounded second falls on, so 23:59:59.6 becomes 00:00:00 of the next day. A grazing body yields a pair of events exactly when its altitude's extreme passes the level.

Turn refinement needs attention too. Its 0.05 s tolerance now comes from the sky code and is passed into SampledCurve, rather than being a fixed constant in the search code. For dayAltitudes I document that samples at whole seconds match typed-in times, and that fewer than one step, or a date the calculation cannot carry, gives an empty result. Whether the implementation already returns nothing in those cases still needs a look. Tests should pin down the midnight rollover, the half-second rounding, the grazing pair and the empty result for zero steps.